On Linux the program links fontconfig directly, so the library is loaded on every start, even an English one that never looks for a Japanese typeface. Fontconfig should be loaded only when a Japanese text actually needs a typeface, so that most starts never load it. Where the library, or any call we use from it, cannot be found, the Japanese typeface lookup should just find no family name, as it already does when fontconfig fails to initialise. For Japanese text on a normal system, the chosen family should stay the same as today.

Right now `JapaneseTypeface::findFamilyName` calls fontconfig directly: `FcInit`, `FcCharSetCreate` and `FcCharSetAddChar` in `makeCharSet`, then `FcPatternCreate`, `FcPatternAddCharSet`, `FcObjectSetBuild` and `FcFontList`. `knownFamilyOf` walks the family names with `FcPatternGetString`. Cleanup goes through `FcDeleter`, whose overloaded `operator()` call the four destroy functions. Because every one of these is a direct call, the program needs libfontconfig from the moment it starts, whatever the language.

I want the library loaded only on the Japanese path. The temp-folder code is getting the same treatment for GIO, through a `juce::DynamicLibrary` and pointers fetched by name. I'll follow that pattern here. I'll make a `Fontconfig` struct holding one pointer per call, each typed as `decltype (&FcXxx)`. The header still supplies the real signatures, so a wrong cast or a wrong argument fails at compile time rather than at run time. A static `load()` opens "libfontconfig.so.1" and binds every pointer. It returns null if the open or any single bind fails, so callers get either a complete table or nothing. The library object, the table and the result all live in function-local statics. The library then stays open for the program's lifetime, and the work happens once, even if the lookup is reached from more than one thread. A failed load is not retried, which is fine: the library will not appear partway through a run. In `findFamilyName`, a null table is handled the same way as `init()` returning `FcFalse`: an empty string.

`FcDeleter` cannot stay as it is, because its operators name the real symbols and would keep the link dependency alive. I'll change `FcPtr` to a `unique_ptr` whose deleter is a plain function pointer, and pass the matching destroy pointer from the table each time a pointer is made. `makeCharSet` and `knownFamilyOf` then take the table as a parameter instead of calling globals. `FcObjectSetBuild` is variadic and needs a null-terminated argument list. Calling it through a pointer works, but `FcObjectSetCreate` followed by `FcObjectSetAdd` with `FC_FAMILY` builds the same one-property set with ordinary calls. That is what I'll bind instead, so the variadic call goes away.

Edge cases: `unique_ptr` never calls its deleter on a null pointer, so a null result from `fontList` still reaches the existing `fonts == nullptr` check and returns empty without handing null to `fontSetDestroy`. The loop over `fonts->nfont`, the candidate collection and the sorting stay as they are, so the family choice does not change. The macros and types from the header (`FC_FAMILY`, `FC_CHARSET`, `FcResultMatch`, `FcChar32`) are compile-time only and create no link dependency. Only the functions need binding.

Elsewhere, the build probably still links fontconfig. That link should go while the headers stay available, otherwise the loader maps the library at startup anyway and the point is lost. I also need to check that nothing else in the project calls an `Fc` function directly. Any such call would bring the dependency back, and dropping the link would then fail at build or load time.

For tests, a Japanese sample on a system with fontconfig installed should still yield the same family name as before. A start that never asks for a Japanese typeface should not have libfontconfig in the process's mapped libraries, which can be checked before and after the first lookup. Where practical, a run without the library should give an empty family name rather than a failure.